The Groups dialog in the data window opens at a fixed size that can be too narrow for its controls. The name width slider gets squeezed beside the Load/Save/Clear/Up/Down buttons and the check boxes, leaving it little or no room to slide, and the dialog can clip controls again when "show rules" widens it. The dialog should open with every control whole and usable, both at first and after the rules are shown.

Right now the constructor calls resize(500, 420) before any widgets exist. ToggleRules then calls resize to 800 or 500 wide, keeping the current height. A plain resize ignores what the layout needs, so nothing stops the window from coming up smaller than its contents. The slider has no minimum width of its own, so the tool row hands it whatever is left after the buttons and boxes, which can be almost nothing.

I'll give NameWidthSlider a minimum width of 120 so the layout reserves real sliding room. I'll also replace both resize calls with OpenWhole from engine/ui/opening_size.h, the shared helper the other dialogs are moving to in this same effort. Judging by its name and how it is used there, it probably grows the requested size to at least what the layout needs. I still need to check how it treats the screen. For that to work, the constructor call has to come after the layout is fully built, right after the OK/Cancel row goes in, not at the top where resize sits now. Setting a bigger fixed size by hand would only drift out of step with fonts and styles.

Edge cases: toggling the rules back off asks for 500 wide, and the helper should still keep the controls whole at that width. The data-window test should open the dialog, check that every control is whole, click ShowRulesBox, confirm RuleGrid becomes visible and the controls are still whole, and then cancel, which must build nothing and keep the group grid hidden.